The main window cannot be made smaller than the size that shows every option page whole, so it does not fit small screens such as 1024 x 600. The frame should shrink to a modest minimum. Pages that no longer fit should scroll instead of being cut off or stopping the resize.

Today COptionsPanel derives from wxPanel, like the split and ID3 tag pages. The main frame fits itself to its sizer and then calls SetSizeHints, so the frame's minimum is the full natural size of the largest page. The user cannot shrink the window below that. If something did force it smaller, a panel would simply clip its controls. The fix is to make each option page a wxScrolledWindow with wxHSCROLL and wxVSCROLL. Until SetScrollRate is called, a wxScrolledWindow reports its best size from its sizer, just as a panel does. So the frame can first Fit to the natural size and record it. After that it turns scrolling on, invalidates each page's best size, sets a smaller minimum client size, and restores the natural size. Merely lowering the frame's minimum would leave the pages cutting off their contents.

The header swaps the panel include for wx/scrolwin.h and changes the base class. The class comment should also state the "no scrolling until the frame enables it" contract. The event table and the constructor's base call need the same switch, and the other two pages get the same treatment. Any file that relied on these headers for wxPanel, such as the ID3 page source, now needs to include it itself. The layout test helper has to judge children against a scrolled window's virtual area rather than its client area. A test should pin that the frame opens at the natural size with nothing cut off, and that at the minimum size the pages scroll.